When several SWF movies are converted in one run, the warnings and questions printed to the terminal give no hint of which movie they belong to, so they can't be traced. In a multi-movie run, each message line should start with the movie's path as the user typed it. A single-movie run should look as it does now.

Today TerminalShell::ShowMessage prints "caption: text" with a single fprintf. AskYesNo prints the caption, then the text and the bracketed default, the same way. Nothing identifies the movie being converted. SetCurrentFile only feeds the progress line, and that line is cleared before messages and shows just the filename. I'll store a prefix in the shell, settable from main's onFileStart. Main maps each source path back to the form the user gave, because with a new output folder the paths become absolute. Only runs of two or more files get a map, so a single run keeps an empty prefix and unchanged output.

The prefix has to go on every line, not once, since captions and texts can span lines. So one helper splits on newlines and writes the prefix before each piece. The empty-prefix case still needs checking. The interactive prompt ends without a newline, and its last piece must still be written. A test should pin multi-line text, the trailing prompt, and the empty-prefix path.